Restoring a backup while this till is linked to the cloud loses data. Cloud sync can write into the store while it is being replaced, or carry on afterwards with what it read from the old one. The next download also only asks for changes since the last one, so cloud changes made after the backup never come back. A restore should pause sync for its duration and make the next download a full one. A refused backup file must leave everything as it was.

Today InventoryProvider::restore checks write rights and the admin password, then awaits DatabaseService::restoreDatabase straight away. Nothing stops the cloud client from touching the store meanwhile. The last_downlink_time preference also survives the swap, so the next pull asks only for changes since a time the restored store never saw. To fix the first problem I am giving CloudService a hold. holdStoreWork refuses new store-writing work and waits until the running work has finished. releaseStoreWork ends the hold. I take the hold around the swap and release it through a qScopeGuard, so it ends even when the restore throws. I keep a reference to cloud_ so the release does not depend on `this`, since self may be gone after the co_await.

For the mark, I read it, remove it, and only then restore. Removing it first means a till killed mid-swap never keeps a stale mark on the new copy. If the restore throws, for example on an invalid file, I put the saved mark back and rethrow. getString can throw when the stored value has another type. I treat that as no mark, which also gives a full download. The test should pin down several things. A refused file keeps the mark and leaves no hold. A good restore clears the mark and releases the hold. The next pull then asks since "2000-01-01 00:00:00" and brings the lost member back.